Shrunk, reduced and imploded members in a zip archive can only be read with a single call sized for the whole member. If the first read is shorter, the caller gets that many bytes, every later read returns 0, the rest of the member is lost, and the CRC-32 is never checked. Callers that read in fixed-size chunks, as they do for deflated and stored members, get truncated data with no error. Reading these older methods in parts of any size should return the whole member, end with 0, and have close report a CRC mismatch when there is one.

Right now `unzReadCurrentFile` treats the older methods differently from deflate. On the first call it sets `m->decoded`, points `next_out` and `avail_out` at the caller's buffer, sets `zip_decode_left` to `room`, and runs `zip_unshrink`, `zip_explode` or `zip_unreduce` once. It then subtracts what was made from `uncompressed_left`. Any later call sees `decoded` and returns what it has produced so far, which is nothing. A 1234-byte read of a 5000-byte member therefore yields 1234 bytes and stops. The existing test even pins that down as intended behaviour.

The root cause is that these decoders run once, end to end, writing to a single output span and driven by the global `zip_decode_left`. They cannot be suspended and resumed the way inflate can. Making each of them resumable would mean reworking three separate decoders, so I'm not doing that. Instead I'll keep the one-shot decode and change where it writes. If the caller's `room` holds everything left, it decodes straight into their buffer as it does today. Otherwise it decodes the whole member into a buffer owned by the member, and this read and later reads copy their parts out of it. That logic goes into a helper, `decode_older_method`. The member gets `staged`, `staged_size` and `staged_position` fields, which `unzOpenCurrentFile` initialises and `free_member` frees. Keeping the direct path means a read sized for the whole member costs no allocation and no extra copy.

The stated uncompressed size comes from the archive, so it can't be trusted for an allocation. I'll cap staging at a constant `ZIP_STAGE_LIMIT` of 64 MiB. Above that, or if `new (std::nothrow)` fails, a partial read returns `ZIP_ERR_UNSUPPORTED`. A read whose room covers the stated size still takes the direct path. `staged_size` comes from the decoder's `total_out`, not from the stated size, so a member that decodes short only hands out what was actually made. When `room` equals what is left, the member takes the direct path. If the decode fails while staging, the error comes back from that first call and `decoded` stays set.

The copy-out path needs to count handed-out bytes against `uncompressed_left` and the running CRC, so that close can compare the CRC once the member has been read to its end. I still need to check that the CRC accumulation sees the staged bytes exactly once, and never twice for a read that hits both paths. The header comment on `unzReadCurrentFile` also has to change. It currently tells callers to read with one call of the whole size. It should say that partial reads work, up to the limit.

For tests, the old "short reads and later reads" test becomes a test of reading in parts. For every method, it reads a 5000-byte member in parts of 1, 1234, 4999, 5000 and 9000 bytes. Each run must get back exactly the content, end with a 0 return, and close with `ZIP_OK`. A guard byte just past each part must stay untouched, to catch any overrun of `length`. With the CRC flipped in both headers, reading in 700-byte parts must still return the content but close with `ZIP_ERR_CRC`. A single first part of that damaged member must still close `ZIP_OK`, because it was never read to the end.

A separate test inflates the stated size of a tiny shrunk member to one past the limit. A 100-byte read must return `ZIP_ERR_UNSUPPORTED`, and close must stay `ZIP_OK`. The fuzz replay seeds should also gain a reduced member larger than a single read, so the staged path gets exercised. That raises the expected `members_read` count from 5 + 5 to 5 + 6.